When saving a drawing as DXF fails, the warning shows only the file name and "DXF 저장 실패". Users cannot tell whether to fix permissions, free space or the folder. The warning should state the reason in Korean on the next line, as other save warnings will.

Today a failed DXF save shows a warning whose text is the target path, a blank line, and "DXF 저장 실패". The previous file is kept and nothing half-written is left beside it. But the system's reason for the failure is dropped before the message is built, so the warning cannot say why. The receiver list, settings and report writers are getting the same treatment. In each, the failure's cause travels back and becomes one short Korean sentence after a newline. I follow that pattern rather than pasting the English strerror text, which would read oddly in a Korean dialog. Some failures, such as a FIFO target, have no useful errno at all.

The test forces a failure one of two ways, chosen by `root`. When it runs as root, a permission denial would not stop the write, so the failure must come from the size limit instead. The expected reason therefore differs by branch: "파일이 허용된 크기를 넘습니다." under root and "쓰기 권한이 없습니다." otherwise. Both branches have to be pinned exactly, with the caption still the warning caption and exactly one message recorded. The old file's bytes must still be checked unchanged, and the folder must still hold no leftover file.